The manual measurement road has no coverage for two situations a technician can hit. First, when a measurement fails, for example when a dip or overvoltage never arrives, the error should appear over the progress window and the point should stay unticked. Second, after pressing Cancel and closing the progress window while the worker is still waiting on a slow recorder, pressing "Измерить" again must not start a new run alongside the old one. The old run should report its cancellation first, and only then should the new one begin. Overlapping runs against one recorder give confusing prompts and unreliable results.

The ManualRoad test applies the prompted signal on each measurement page, then a signal beyond tolerance, and checks ticks and quality flags, ending with a screenshot of the U4 page. It never covers a run that fails, and it never covers a run that is abandoned mid-flight. Those are the two paths where the progress dialog and the worker can disagree about whether a measurement is still running. I want both pinned down with tests. Any production fix that sequencing needs probably lives in the recorder wizard's progress code, and I still need to look at how closing the dialog interacts with the worker.

For the failure path I extend the existing test rather than add a new fixture, because the connection and the earlier boxes are already in place. I use MeasureWith on Frame93 with ParamsProval, point 1, and no signal applied. The prompt log should then hold exactly two boxes. The second one starts with "Сигнал не обработан.\n\nНе были зарегистрированы провалы или перенапряжения.", and I check it with a prefix match because further detail may follow. It carries MB_ICONERROR, and its owner is the progress dialog's handle, so the message sits over the window the technician is watching. Item 1 stays unchecked and item 0 stays checked. Afterwards I show Frame91 again so the artefact screenshot still shows the U4 page.

The overlap case gets its own fixture, SecondRun, derived from ManualRoad. To keep the worker stuck, I inject a Delay fault of 3000 on the "rinfo" reply. The prompt hook applies the signal every time. On the first prompt only, it queues a zero-delay timer that clicks the dialog's CancelBtn and then closes the window. I close through windowHandle() when one exists, so the native close command is exercised. When the widget has no native window yet, I fall back to close(). Reaching CancelBtn means casting the dialog handle to TProgressDlg, so the test needs the progress header plus QPushButton, QTimer and QWindow.

After the first Measure returns, the window is gone but the worker is still blocked. Exactly one box should exist, the prompt, which proves the cancellation has not been reported yet. I then clear the faults and measure again. The expected sequence is three boxes in order: the prompt, "Процесс вычислений прерван пользователем.", and the prompt again. Item 0 must end up ticked. This order is the real assertion. If the second run overlapped the first, its prompt would show up before the cancellation message, or the point would be left in the state of the aborted run.

One edge case is timing. The test must not depend on the delay expiring before the second Measure. It relies on the second run waiting for the first to finish, which is exactly the behaviour being demanded. Another is that the close can arrive while the cancel is still being processed. Doing both inside one timer callback reproduces that back-to-back sequence deterministically.